The list view cannot be scrolled from the keyboard. It never takes focus, whether by Tab or by clicking inside it, so arrow, page and Home/End keys do nothing. Keyboard users need to reach the list and scroll it, with rows that take keys themselves, such as text fields, keeping those keys. After End, the list should really stay at the end, even though the rows there are only estimated until they are laid out.

Today the layout item has no key handling, and nothing makes it a focus target. I'll make it take focus on Tab. I'll also filter child mouse presses and touch begins so that a press inside the list focuses it, unless the active focus is already the list or something inside it. The filter returns false so the press still reaches the row; a text field that takes focus on its own keeps it. In keyPressEvent I fill a key-geometry struct (axis, reversal, offset, max extent, viewport, line step) and ask list_keys.h for a target offset. If there is none, I ignore the event so it bubbles. Only keys the focused row did not accept reach the list. The line step is the extent of the row at the viewport start, falling back to 40 when there are no rows or the extent is zero. A running flick is cancelled first.

End is the tricky case. The rows near the end are probably estimated, so the maximum extent can shift once they are measured. I'll count up to kMaxPasses layouts after an End key. After each polish, I move to the new max and re-polish until the offset is within half a pixel, or until the user starts moving the view. Tests should cover Tab focus, press focus that leaves an inner text field focused, unhandled keys bubbling, reversed and horizontal mapping, and End landing exactly at the end once rows of uneven height are measured.